The failure throttle only counts wrong credentials on share pages. Sign-in forms need the same protection (5 failures in a minute). Callers also need to know when a failure starts a block, to block an address at once when a guard on a guessed name trips, and to clear an address's count once it signs in.

Today `recordFailure` returns nothing. It pushes the failure and, once the count within the window reaches `m_maxFailures`, sets `blockedUntil = now + m_block` and clears the list. A caller therefore cannot tell which failure started the block, and there is no way to block without counting or to reset after a successful sign-in. I will have `recordFailure` return true exactly when it starts a block, so the new refused-credentials path in PluginCall and the sign-in handlers can react to that. I will add `block`, which sets the block directly and prunes first when the table is full, as `recordFailure` does. I will also add `forget`.

`forget` must erase the entry only when it is not currently blocked. Otherwise a sign-in during an active block could lift it. Other callers that ignore the new return value still compile, but they probably deserve a look. Tests should check three things. `recordFailure` returns false until the maxFailures-th failure and true on that one. `block` makes `blockedFor` positive at once. `forget` clears the counted failures but leaves an active block in place.